Reading a report with thousands of objects, or clearing one, takes far too long. Every object is told each time any other object in the same report is inserted or removed, and a rename checks the name against every object in the report. Both costs grow with the square of the object count. Loading and clearing should scale with the size of the report. The behaviour users rely on must stay:
- An object whose target is removed (a memo's FlowTo) still loses that reference.
- Every object still hears when a component of the owning form comes or goes.
- Names stay unique in the report and are matched case-insensitively.

Today the report passes every insert and removal notice on to all of its objects. So reading N objects sends about N² notices, and clearing sends about as many again. Other costs add to this. TfrxComponent::SetName walks report->AllObjects() for each new name to look for a clash. Clear frees Objects_.front() each time, and SetParent then runs std::remove over the whole parent list. Each of these is linear in the object count and runs once per object.

For the notices, I'll give TfrxReport a PassesNoticeOn hook. It holds back notices about components the report itself owns and passes everything else on, including a null component. I won't try to make the broadcast cheaper, because almost nobody needs it. The one case that does is an object that refers to another, such as FlowTo. I still need to confirm that such an object is told about the removal by a path that does not depend on the broadcast. Notices about form components, a dataset for example, must keep reaching every object.

SetName can ask report->FindComponent, which uses the owner's name index. It should raise prDupl only when the match is a different TfrxComponent whose OwnerReport() is this report. Clear should free from the back, and SetParent should search the list with reverse iterators, so each removal is found at once. I need to make sure FindComponent stays correct through renames, moves to another owner and deletions. It also matters that SetName still allows an object to take its own name again in different case.

The test should count notices rather than time anything. It needs a TNoticeCounter on a band with 4,000 TfrxMemoView objects, and Memo1 flowing to Memo2. After saving and loading into a copy, the counter there must show zero notices. FlowTo must survive the load and become null once Memo2 is freed. Freeing every memo but Memo1 last-first on the original must leave the counter at zero and clear FlowTo. FindComponent("Memo4000") must then be null, and "memo1" must still resolve. Finally, I'll insert the report into a form and add and free a plain TComponent there, expecting exactly two notices. A ScopeExit must take the report back out of the form, so the form does not free it.